The iTunes library fuzzer checks record validation and tag walking, but not the walk that lists the files a library on disk names. That walk now decides whether a source file may be removed, so its output needs fuzz coverage too. Every name it reports should be a non-empty absolute path.

The fuzz target adopts the input as an iTunes library. It aborts when ValidateRecords rejects data it has accepted, and it walks the tags with Rewind and NextTag. CITunesLibrary now has FilesOnDisk. It rereads the library file at mPath, validates it, and collects into a std::set<QByteArray> every non-empty local name that MavLocalPathOfFileUrl makes of a location record's text. Nothing fuzzes that path yet, and it depends on a separate copy of the ValidateRecords walk in LocationFiles. If that copy drifts, it could read past a record or hand back garbage names, and those names decide whether a source may be deleted.

So after the validation checks, I call library.FilesOnDisk into a set and abort on any name that is empty, does not start with '/', or contains a NUL byte. I need to include <set>. I ignore the returned status on purpose: a read or validation failure leaves the set empty, which passes. Whether FilesOnDisk reads the same bytes the fuzzer adopted depends on how the harness writes its input, so I should check that.